The publisher accepts a release that updaters in the field will refuse. It allows a version that compares equal to one already published (say "2.01" beside "2.1"). It also allows signing with a different key than the newest release, or not signing at all, which ends in "File list error". Refuse both cases, unless the user gives --key-changed on purpose. Also report every unpublishable source file in one run, not just the first.

Today the Release class checks only the request itself through requestProblem, and listFiles stops at the first link, non-regular file or bad name by calling fail. Nothing compares the new release against what is already in the releases folder. I want a publishedProblem(releases) check that returns a reason or an empty string. It refuses a version that compareReleaseVersions finds equal to a published one. It also compares the newest release's signing key with the signer's keyId, and the mismatch message names both keys or says the release is unsigned. If nothing is published yet, or the earlier key cannot be found, it stays quiet. A keyChanged member, set from --key-changed, turns the key comparison off. The equal-version check still applies. Listing published versions should be one shared helper, not the folder scan PatchMaker does with QVersionNumber. That scan keeps the folders' own names, because QVersionNumber would write "2.01" as "2.1".

In the header, errorString becomes one line per problem. listFiles then collects its problems, sorts them and reports them together. I am also adding a warnings list, probably for notes that should not stop a publish; what goes into it still needs a look. Tests should pin down several things. An equal-comparing version is refused. A key mismatch and an unsigned-after-signed release are refused without keyChanged and accepted with it. Several bad files come back all named and sorted.